The fault-injection seam cannot reach the stats the commit code takes of an open file or of a name in its folder. It also cannot reach the unlink of a leftover temporary name. Tests therefore cannot make those stats fail, or hold back that cleanup, to check how a commit or read-back behaves then. Both should be hookable like the other file steps.

Right now readWhole calls ::fstat directly. tempFile::nameIsOurs does a raw fstatat with AT_SYMLINK_NOFOLLOW and then an fstat, and folds every failure into false, which callers turn into ESTALE. So an EIO from a stat looks the same as a replaced name, and no test can provoke either case. I'm adding two small helpers, lookAtFile and lookAtName, that first consult injected(fileStep::look, name) and then do the real fstat or fstatat, returning 0 or errno.

I'm putting them next to readFileAt and declaring them beside sameFile. That way readWhole and the tempFile code share them instead of each reimplementing the check. nameIsOurs becomes an int returning 0 or an errno, and it maps ENOENT and ENOTDIR on the name to ESTALE. readBack and commit should pass the error through unchanged. The destructor's unlinkat should be gated on injected(fileStep::unlink, ...), so a test can leave the name behind. The fileStep enum needs look and unlink, and the seam comment needs updating. Tests should pin down three things: an injected look error on the name surfaces as that errno, not ESTALE; a genuinely missing name still gives ESTALE; and a vetoed unlink leaves the temporary in place.